The sfs command line is rough at the edges. There is no `--help` or `-h`: asking for help today is either taken as an unknown option or treated as a positional word. Usage mistakes exit with 1, the same code as real failures, so scripts cannot tell the two apart. Single-dash typos like `-x` slip through as arguments. A missing or unreadable store or input file gives whatever error the storage layer throws, not a clear reason. Wanted: `--help`/`-h` print the usage to stdout and exit 0. Usage errors print the usage and exit 2. An unreadable file reports "cannot open PATH: REASON".

Right now `Run` walks the arguments once. It consumes known flags through the `value` helper. Anything longer than two characters that starts with "--" goes to `Fail` as "unknown option", and everything else, single-dash words included, becomes a positional. An empty positional list, or an action whose argument count doesn't match, prints `kUsage` to `c.err` and returns 1. That is the same code `Fail` presumably returns for runtime errors, and nothing recognises `--help`. The file handling is just as thin. `OpenStore` goes straight to the `TSingleFileSystem` constructor, and `Put` opens the source with `platform::File`. For a missing path or a directory, the message is whatever those layers produce.

For help I want an early scan over all arguments before real parsing. If `--help` or `-h` appears anywhere, print `kUsage` to `c.out` and return 0. It has to be a separate pass, because the main loop would either reject `-h` as unknown or hit some other error first, for example a bad `--part-size`. I also add a `sfs --help | -h` line to `kUsage` itself. The sstool front end is getting the same treatment, with a help scan, exit 2 for usage and a "cannot open" check, so the two tools stay consistent.

Usage errors get one small helper, `UsageError`. It writes an optional "sfs: " message, then the usage, and returns 2. The unknown-option branch, the empty positional case and the unmatched-action fallthrough all use it. The unknown-option test widens to any argument of size at least 2 that starts with '-'. That catches `-x` and `--` too, while a lone "-" still counts as a positional. Out-of-range values such as a part size under 380 stay on `Fail`. They are bad values, not misuse of the syntax, and I leave them as they are.

For unreadable files I'd rather not decode exceptions from the store layer, and `IsInvalidPassword` already shows how fragile string matching is. Instead a new `platform::ReadProblem` returns the system's reason: "Is a directory" first, otherwise the `strerror` text from a failed `fopen`, or "cannot be read" if errno stays zero. It returns an empty string when the file can be read. `NeedReadable` wraps it and throws `Failure("cannot open PATH: REASON")`, which `Guard` presumably turns into the usual error output. I call it at the top of `OpenStore`, which covers every command that opens an existing store, and on the source file in `Put`. `Create` probably doesn't go through `OpenStore`, but that still needs a look. If it did, creating a new store would now fail on the missing path. There is a small window between the check and the real open, but the later open still reports its own error, so this costs nothing in correctness.

The check runs before the password prompt path in `OpenStore`, so a missing store never asks for a password. In `Put` it runs before the store is opened, so a bad source file is reported first.

Tests should check the following. `-h` and `--help` go to stdout with exit 0, even next to other arguments or an invalid flag value. `-x` and `--bogus` give "sfs: unknown option ..." plus the usage on stderr with exit 2. No arguments, or a wrong argument count, exit 2. `list` on a missing store prints "cannot open PATH: No such file or directory" without prompting. `put` with a directory as FILE reports "Is a directory".